The BMP reader tests carry clutter that makes them harder to read and extend. The recipe used to build test bitmaps has an image-size field that every case leaves at zero, yet positional initialisers still have to spell it out, so adding a corrupt-format case means counting past a meaningless slot. The decode-loop checks are spread across several assertions that all guard one outcome. The bitmaps written and the cases exercised should stay exactly as they are, with the tests shorter and with fewer fields to keep in step.

Right now `BmpRecipe` has an `imageSize` member that defaults to 0. `buildBmp` writes it into the info header as the first 4-byte value after compression, but only when `headerSize` is not 12. In the corrupt-format loop, the aggregate initialiser passes `40, 0, 0, f.planes`: header size, colours used, image size and planes. That zero fills a slot only so the initialiser can reach `planes`. Unless some other recipe in the file sets `imageSize` to a nonzero value, and I need to check that before I drop it, the field has no effect on what the tests cover.

I'll remove the member and have `buildBmp` write a literal `0u` in that position. The header bytes stay the same, so every decoded case sees the same input as before. Because the field order changes, any positional initialiser that reaches past `colorsUsed` has to lose one element. The corrupt-format line becomes `40, 0, f.planes`. If I miss one of these, the compiler may not complain, since the types line up and `planes` would quietly get the wrong value. So I have to find every positional use, not only the one I already know about. Keeping the field and leaving it unused would keep that trap in place.

In the decode loop I'll fold the null check and the empty-error check into one `ASSERT_TRUE(image && errors.empty())`, which still stops before the dereference and still prints `errors`. Width and height become one `EXPECT_TRUE`. That loses the printed actual values, but `c.what` still names the failing case, and the pixel comparison stays a separate `EXPECT_EQ`. In the drawing tests I'm applying the same cleanup: the black-distance helper becomes a direct channel sum, and the two-line height check becomes a single expectation that holds trivially when `k.lines == 1`.